Exports cannot be sharpened today. The picture is reduced to the output size and written or copied as it comes out of the reduction, which looks soft at small output sizes. I want a sharpening choice that is applied after the reduction. It should sit in the output's own dialog next to the JPEG size budget, and both should be remembered between runs. When the budget forces a smaller picture, that picture must come out just as crisp as one written at full size. Files, the clipboard and any view of the export should all show the same pixels.

Right now SelectionExport builds its ExportSettings from the window's tone alone and takes the cut straight from SelectionCut. The cast, the output size and any sharpening are not set there. When a budget is set, ExportWriteJpegWithin hands the finished cut to JpegWithinBudget. That tries qualities from 100 down to 50. If 50 still does not fit, it makes each smaller picture with a halftone stretch of the cut it was given.

Once the cut is sharpened, that stretch is wrong. It would shrink an already sharpened picture, so the halos get resampled and the result is neither a clean reduction nor properly sharpened at its final size. The smaller picture has to be made again from the unsharpened source at the new pixel size and sharpened there.

I could make JpegWithinBudget sharpen its own stretch. That would pull the picture's sharpening into the image library, though, and it still would not start from the source. Instead I'll give JpegWithinBudget an optional BudgetReduce callback that returns a picture at the requested width and height. Without the callback it keeps the old stretch, so existing callers behave the same. ExportWriteJpegWithin passes the callback through and defaults it to empty.

For the export side I'll pull the pixel-making out into ExportPixels. It takes the tone, g_app.castColour, the output-size preset and a sharpening, plus an optional width and height for the budget's re-reductions. SelectionExport and a future view can then share it, and the callback can call it with the output's sharpening. SelectionExport also clips the cut to the picture with ClipToPicture.

There are a few edge cases. A callback that returns null, or a bitmap of a size other than the one asked for, must end the search as Failed rather than encode something unexpected. The fallback stretch still ends as Failed when it fails, as it did before. ExportPixels returns null when there is no picture or preview, for a frame outside the picture, and when memory runs out. g_app gains an OutputSettings holding maxBytes and sharpen; the dialog and the settings file that fill it still need work elsewhere.

Tests should check four things. Without a callback, the budget output is unchanged. With one, the callback is called at the computed sizes and its bitmap is the one encoded. A wrongly sized or null result yields Failed. And ExportPixels returns null without a preview.